The design tokens header covers colour, spacing, type, motion and stacking, but it says nothing about the controls themselves. We are about to build the UI kit: buttons, chips, bib plates, inputs, segmented groups, tabs, tiles and a text run. Today each control would have to hard-code its own heights, paddings, frame widths and CSS class strings. The sizes would drift apart and the style sheet and widgets would disagree on names.

Every control should read its measures and class names from one shared place. Sizes should follow the existing scale, and sizes given in root units should still follow the root unit.

The header holds the hall's scale today. It has type steps in `Rem`, `LEADING`, `TRACKING_SLOT_EM`, the `weight`, `size`, `space` and `radius` namespaces, motion entries built on `easing` curves, and a `css` namespace that names only the page, loading and skeleton classes. Nothing describes a control. The new widgets probably come next: a chip, a `Text` label, segmented groups and tabs with keyboard handling, and a main window that now takes its root unit from a media helper. Each of them would otherwise invent numbers and class strings locally, and the CSS generator would have to guess them back.

I am adding a `kit` namespace with one sub-namespace per control: icon, button, chip, bib, input, segmented, tabs and tile. The values are built from existing tokens wherever a token fits. Button heights come from `size::TOUCH_MIN`, `TOUCH`, `TOUCH_PRIMARY` and `TOUCH_HERO`, paddings from `space::S_*`, and radii from `radius::MD` and `radius::SM`. Raw numbers remain only where the scale has no step, such as the chip's `PLAIN_GAP` of 6 and the bib plate sizes. I keep px as `int` or `double` and text sizes as `Rem`, so the text scales with the root unit while the touch sizes stay put. Button and bib sizes become small aggregate structs with `constexpr` instances (SM, MD, LG, HERO; XS to XL). That way a widget picks a single size and gets every measure together, not six parallel switches. The chip in particular reads `kit::chip::PLAIN_GAP` and `GAP` to set its spacing.

The type namespace gains `NAME_TRACKING_EM`, `NAME_LEADING` and `NUM_LEADING`, because the Name and Num variants of `Text` set their leading tighter than `LEADING`.

I considered putting these constants inside each widget's own file. Keeping them here instead means the style sheet builder and the widgets share the numbers, and the header stays the one answer to "what is a button made of".

The `css` namespace grows in the same way. It gets layout classes the window carries (phone, portrait, coarse pointer, reduced motion, narrow tabs), text ink classes, and the class names for each control and its states (pressed, working, chosen, selected, invalid, tile open). Families that vary by an enum are not spelled out as constants. Sizes get `TextSize` with `textSizeRem` and `sizeClass`, and chip tones get `chipToneClass`, next to the existing tone class. The chip clears every tone's class from `ALL_TONES` and then adds the current one, so `chipToneClass` must be a pure function of the tone. I am also declaring `easeAt` so that animations can sample the existing `CubicBezier` curves at a progress value. These functions need definitions in the matching source file, along with the CSS rules that use the new classes.

There are a few edge cases. `easeAt` must return exactly 0 at t = 0 and 1 at t = 1, and it needs to solve x for y monotonically. `textSizeRem` and `sizeClass` must cover every `TextSize` value. `TABS_NARROW` depends on `NARROW_MAX_WIDTH`, and I need to check whether that bound is inclusive when the layout code applies it.

Tests should check the following:
- `easeAt` gives 0 and 1 at the endpoints, and gives a mid value for EASE_OUT above the linear value.
- `sizeClass` yields distinct "zaru-size-*" names.
- `chipToneClass` is distinct per tone.
- A chip's spacing switches between `GAP` and `PLAIN_GAP` when plain is toggled.